Picture cells in the grids (such as a ball drawn in a cell) are handled separately from the shared grid routines, so callers need an extra header just for them. I want setting, querying and clearing cell pictures to be part of the grid routines, with clearing leaving texts and colours intact. The behaviour should be covered by the existing grid-routines test.

Today two source files include CellPictures.h next to, or in place of, GridRoutines.h just to put pictures into cells. The natural home is the grid routines, which already work per cell through cellItem, existingItem and forEachCell. I'm adding SetCellPicture, CellHasPicture and ClearBlockPictures there. Each one stores or reads the pixmap as the item's Qt::DecorationRole. That way a grid whose cells are centred draws the picture centred, and the text role is never touched. Those includes then point at GridRoutines.h. One of those files probably ends up including GridRoutines.h twice, which is harmless but worth tidying.

The test should pin down these things. A picture set outside the grid is ignored, because cellItem presumably returns null there. CellHasPicture is false for a cell that never got one, which needs existingItem so that no item gets created. Clearing a two-cell block removes only those cells' pictures: the neighbouring cell keeps its picture, and the cleared cell keeps its text "80". The test file also needs QPixmap included to build the picture.